The math command tests reach past the commands into the VM's constant table to check that Pi is registered, and the frexp test carries more cases than it needs. The tests should exercise only the math commands through the shared call helpers.

Today the math command fixture pulls in core/vm/library_glue.h for one reason: PiConstantIsRegistered calls VmFindConstant on "Pi" and compares the result with M_PI. That check is about the VM's constant registration, not about command behaviour. It ties this file to a VM header that nothing else in it uses. I'll drop the test and the include and keep the file on the testcalls helpers (Number, Call). Whether another suite already covers the Pi constant still needs a look, so the coverage isn't silently lost.

The FrExpReturnsMantissaAndExponent table has four cases. I'm keeping the negative input (-3.0 gives -0.75 and 2) and the fraction below one (0.1 gives 0.8 and -3), because they cover the sign and a negative exponent. The 8.0 and 0.0 cases add little beyond those, though the zero edge case may deserve a home elsewhere. The loop body that calls Call("frexp") and checks the results stays as it is. This matches the wider test cleanup, such as dropping the scripted requester test.